Opening a theme set hides real failures behind "missing". When the viewer cannot look at a theme folder or a set file, for example because a parent folder denies access, it reports "no such folder", "theme folder 0 is missing", or falls back to another form of the file. Users are pointed at the wrong problem. The viewer's file access should also go through the project's common file-system layer, so these failures can be reproduced in tests. Every failure should be reported with the system's reason and the name the user knows.

Today the set reader calls std::filesystem directly and drops most of its error codes. read_set_file asks fs::is_regular_file for the plain name and the packed name and ignores the error code. open_theme_set does the same with fs::is_directory for the set folder and each numbered slot. A lookup that fails therefore reads as "not there". An unreadable folder 0 becomes "theme folder 0 is missing". An unreadable packed file quietly turns into reading the plain one, or into a missing-file error. open_set_file takes the size from fs::file_size. It opens through platform::open_file and reads with fread, ferror, fgetc and last_error_text, so the test suite has nothing to replace.

The other readers are being moved onto platform::file_system() at the same time, and its status, open_read and read calls report a reason in an Error. I will use those calls here too. Reaching for fs::status with a checked error code would fix the swallowed failures, but it would leave this file as the one path that tests cannot fake. The status result keeps "looked and found nothing" apart from "could not look". That separation is what this problem needs.

I will add two small file-local helpers, one for files and one for folders. Each returns false with an io error when the status call fails and otherwise reports the kind it found. A file that cannot be looked at gets "cannot read the file (reason)". A folder gets "cannot look into the folder: reason", worded like the folder message elsewhere. read_set_file stops with shown set to the plain name when either lookup fails, before it chooses between packed and plain. open_theme_set returns the error for the set folder, for a slot folder (named by its digit) and for the packed theme file, instead of counting them as absent.

open_set_file now has a status result in place of a size call, so it has to refuse the cases fs::file_size used to refuse. A name that is gone gets the system's no-such-file text. A folder gets the is-a-directory text. Anything else that is not a regular file gets not-supported. Each is built from std::errc so the wording still comes from the system. The size comes from the status and is still checked against SET_FILE_LIMIT before the open. read_exactly keeps its two outcomes. A read that fails gives "cannot read the whole file: " plus the reason. A short count gives "the file changed while it was read", and a zero size returns at once. at_end reads one more byte. Only a read that succeeds and returns a byte means the file grew. A failing read there is treated as nothing more, as fgetc returning EOF was.

One edge needs care. The status is taken before the open, so the file can change between the two calls. That case is already covered by the short-read and at_end checks rather than by a second status call. The std::FILE* signatures stay, since read takes the raw handle.

Tests should use a fake file system. A failing status on slot folder 0 must give "cannot look into the folder: …" and not "theme folder 0 is missing". A failing status on the packed name must give an error and must not fall back to the plain file. A folder or non-regular entry under a set file's name should each give their own reason. Short reads and an extra trailing byte must give "changed while it was read". A reported size at or over the limit must be refused before any open.